A conversion run today handles exactly one article. Online it takes a single PubMed ID and fetches its summary. From a Medline file it keeps only one record, even when the file holds several. Users who paste several PMIDs, DOIs or links, or who open an export with many articles, have to repeat the whole run for each one. Each run should instead go through every record in turn. The user should be able to review, skip or stop at each record. An article the target file already holds should be flagged before it is appended again. At the end a single note should say how many records were appended.

ObtainAndDeliver currently fills a single m_record. For online input it calls FetchUrlText with the summary command and ParseSummary. For file input it calls ParseMedline. It then reformats the author list, proposes a free cite key against the bytes of the target file, asks services.preview.Confirm once, and maps the sink's WriteOutcome to a RunOutcome. Everything assumes one record. That is the cause of the problem. The parsers can already yield several records through the record-list readers, FetchIdentifiedRecords and ReadMedlineRecords, which the show command also moves to.

I'll split the function into two parts. ObtainRecords returns an optional failure and fills a vector of SourceRecord. DeliverRecords loops over that vector. Bolting a loop onto the existing body would tangle fetching with writing, and the split keeps each half readable. The online branch still reports Cancelled or FetchFailed from the http client. An empty result still shows IDS_NO_RECORDS_FOUND and returns NoRecord. I reset m_record there, so nothing stale from a previous run stays behind. A Medline file with no recognised item still reaches the preview, so I keep that comment.

Inside the loop each record gets its authors formatted, but only when a separator exists. It also gets a key proposed against the target's text. Since later records must not collide with keys appended earlier in the same run, I wrap the target in CTargetArticles. It is read once and then updated with pmid, doi and key after every successful write. The same object tells me whether the target already holds the article by PMID or DOI. In that case I ask a default-No question, and declining skips the record. I place that question as a default on IRecordPreview::AppendAgain, so a test preview could override it. The preview itself moves from Confirm to Review(record, number, count), which returns Confirmed, Skipped or Stopped. The Qt dialog distinguishes an explicit No (Skipped) from a cancel (Stopped) and shows "n of m" in its title when there is more than one record.

Failure handling: if a write fails, the next entry would meet the same target, so I stop there. RunOutcomeOf maps the WriteOutcome. OpenFailed and TargetBusy pass through, and anything else becomes WriteFailed. The outcome starts as NotConfirmed and becomes Written after any successful append. So a run where every record was skipped or stopped still reports NotConfirmed, matching today's single-record decline.

With several records the sink's per-entry information box would nag once per article. I wrap the message box in a filter that swallows Information-icon boxes and passes errors and questions through. The filter is used only when count > 1. Afterwards one note, built from IDS_RECORDS_APPENDED with the appended count, the total and the target's file name, is shown when count > 1, including after a break. The resource strings IDS_RECORDS_APPENDED, IDS_ALREADY_IN_TARGET and IDS_PREVIEW_POSITION must exist. The header needs the new declarations, and other IRecordPreview implementations need Review.

Tests should pin down several things. A three-record Medline file yields three reviews with positions (1,3), (2,3), (3,3). A Skipped answer moves on, while Stopped ends the run with only earlier entries written. Keys stay distinct across appends within one run. An article already present triggers the already-in-target question, and declining it skips the record. Online input with several identifiers, including a DOI resolved through search, fetches each one. An empty online result gives NoRecord with the no-records error. The final note appears once for multiple records and never for a single one, where the sink's own note still shows.